Two test helper headers each contain their own loop that pulls every pending message off the thread's queue with PeekMessageA. I want one shared way to drain the queue, next to the other user-input helpers, so the tests stop duplicating it and cannot drift apart.

One test header has a DrainQueue that collects every MSG taken by PeekMessageA with PM_REMOVE and returns them in order. Another header has its own DrainQueue that runs the same loop but keeps only the wParam of WM_QUIT messages. The user-input header already describes how SDL events become window messages on the next PeekMessageA, so draining that queue belongs there too. I am moving the MSG-returning version into the userinput namespace, which needs <vector>. The first header then brings it in with a using-declaration. The quit-filtering helper iterates over userinput::DrainQueue() and keeps its own signature, because callers want WPARAMs.

Order matters: the drain must keep messages in the order they were peeked, since tests check sequences. It also has to run until PeekMessageA returns false, so that nothing is left behind for the next test. In the same work, windows stop storing an HDC. GetDC now builds the handle from the window key plus DCTag, and WindowOfDC only checks that the window still exists. Tests should confirm that GetDC on a live window maps back through WindowOfDC, and that it returns null after the window is destroyed.